The File menu has no way to open a registry extract from ЕГРН. Today a user must copy the coordinates from the extract into the program by hand. Add a File-menu command, "Открыть выписку ЕГРН (XML)...", placed right after "Открыть". It should accept the .xml extract or the .zip the registry sends, and load the plot's contours as the current polygon.

The File menu currently runs "Открыть", "Сохранить", "Сохранить как...", then the Excel export and import, and so on. The menu test checks that exact caption list and checks that "Сохранить" sits at index 1 of Menu_File's actions. I am adding the extract command directly after "Открыть", so that opening a polygon and opening an extract sit together. Putting it at the end of the menu or in its own menu would hide it from where users look for opening. The new caption carries a mnemonic on "Е", so the stripped caption the test compares is "Открыть выписку ЕГРН (XML)...". The insertion moves "Сохранить" to index 2, and the assertion that it comes just above "Сохранить как..." has to follow.

Other things change along with this. The mnemonic-letter test gains "е" in the File menu, and "Выход" keeps "в". The dialogs service needs a way to choose a plot when an extract holds several, and the fake records those choices. The archive service joins the service bundle so that the zip can be read. For this test, I pin down the full caption order and the new position of Save.